The fast prime-implicant computation in bddpp_manager is too slow on wide sum-of-products functions. Examples are ORs of many two-input ANDs, majority functions and multiplexers. On these the list of implicants met during the walk grows long, and the containment filter costs too much. It should be faster on such inputs and still return exactly the primes of the ternary tree, in the same order.

Today the filter keeps a std::map from each literal to a std::set<size_t> of the found elements that hold it. For each surviving found[i] it asks rarest_holders for a candidate set. It walks that set past i and runs cube_implies on each candidate not yet dropped, dropping the ones that hold every literal of found[i]. On wide sums of products even the rarest literal is held by many elements, so each i does many per-candidate cube comparisons. I plan to store each literal's holders as a bitset of 64-bit words over the indices of found. A new helper, holding_all, will AND the holder sets of all literals of found[i], which gives exactly the elements that hold every literal of found[i], found[i] itself among them. I mask off indices up to i in the first word and OR the result into a dropped bitset. This removes cube_implies and the set include. The case where found[i] is the constant 1 needs care: every later element must then be dropped, so holding_all with no literals has to give all bits set.

The test must use lists longer than 64 implicants, so that the index spans several words and the masking across word boundaries gets exercised. On eight variables I build a sum of pairs, a mixed sum with negated literals, an at-least-four-of-seven function, and a threshold ORed with a negated literal. For each one I check that the fast list equals the list from Tdd, in the same order. Benchmark entries for pairs, majority and a mux will show the gain.